The shared test helper for a program on a fresh data directory also carries the gtest fixture and the profile setup through QSettings. Every test that only needs a scripted user, a fixed clock and its own folder still pulls in gtest and Qt settings through it. I want the plain helper kept minimal, with the started-program fixture and profile handling available separately for the tests that use them.

Right now TestApp builds the directory, ScriptedUi, FixedClock and AppState, but the same header also includes gtest, QSettings and QString. It defines KeepProfileHere, which points the INI user scope at dir.path(). It also defines FreshProgram, a ::testing::Test that fixes the clock at 2026-12-07 09:00, keeps the profile there and calls frame::LoadParameters. I am taking FreshProgram and the profile setup out of this header, along with the gtest and Qt includes. I am not moving TestApp instead because many tests only need the bare state. The header comment then has to say that nothing is loaded and point to support/fresh_program.h.

The profile setup becomes a free function, testsupport::KeepProfileIn(dir.path()), living beside FreshProgram rather than a member of TestApp. Callers that subclass TestApp, like the Frame fixture, switch to that call. Files that relied on FreshProgram or the profile helper now include support/fresh_program.h. I still need to check that every other includer either compiles against the slimmer header or moves to the new one. A full build of the test suite, with tests behaving as before, is the real check.